Several test files fill in the password and confirmation edits by hand, and one test file keeps its own private helper for it. The tests for the password widget and for dialogs that embed it should all share one way to type a password and its confirmation, so they stay consistent and short.

The shared test header already offers child<T>() lookups and pressButton(), but typing a password is still done inline. Tests call child<QLineEdit> twice, once for "edPassword" and once for "edConfirm", and one test file defines its own typePassword taking a QWidget dialog. I am moving that helper into the shared header as an inline function so that the password widget tests and the save dialog tests can use it too. It lives in a header, so it has to be inline. The header also now needs to include QLineEdit.

I am widening the parameter to QObject*, the same type child() takes. That way one helper works both on a bare PasswordWidget and on a dialog that contains one, since the lookup searches by object name under any root. The local copy should go, or there would be two helpers with the same name. The existing tests that call it are what pin the helper down: each typed text has to end up in the right edit.